In batch mode, the settings file is supposed to patch the document before it is saved. The batch test only checks the patched bytes and the recalculated checksum when a compile-time trait says the document applies settings. When the trait is false, those checks are quietly skipped. The document should apply its settings file itself, and the batch test should always verify the patched values.

Right now `CZulApp::RunBatch` hands the document to a free helper, `ApplySettingsFileTo(*document, settings)`, which comes from `BatchSettings.h`. The test includes the same header and puts the checks on bytes 0, 1 and 31 of the saved image behind `DocumentAppliesSettings<CZulDoc>`. That trait probably tells whether `CZulDoc` can take settings yet. While it is false, the test only asserts the size, the zero byte sum, the link file, the untouched middle bytes and the hidden main frame, so it passes without proving the settings were applied. I am making applying settings a member of the document, `document->ApplySettingsFile(settings)`. `RunBatch` calls it directly, and neither file needs `BatchSettings.h` any more. `CZulDoc` has to gain that member. Whether the header and its trait are still used anywhere else still needs a look before either can go. Keeping the trait and a free function would leave the same escape hatch in place.

The test should check the patched values without conditions: byte 0 is 0x5A, byte 1 is 0xC3, and the checksum byte at index 31 is 0xF6. That last value follows from the two patched bytes and bytes 3 to 31, with the total sum still zero. The middle bytes must stay unchanged, and the main frame must stay hidden. `RunBatch` still calls `IsSettingsFailed()` right after applying, so the new member has to keep setting that flag when a settings file fails.